Deleting a region database still works the old way. One function both questions the person and removes the file, and it reports its own errors. Imports and the national postal build now go through a starter: it checks the request, asks any questions, takes the writer lock, and hands the work to the run host, which needs no person. Region deletion should follow the same pattern. A request turned down before anything begins should come back as refused, and the person should learn of the outcome the same way as for the other writes.

Right now `deleteRegion` takes a `Person&` and does everything. It refuses an empty or unusable region name, checks that the region database exists, and asks OK/Cancel. Then it takes the `WriterLock`, checks existence again, and removes the region. On any exception it calls `reportError` itself and returns `Outcome::failed`. So the person is tied into the work, and it cannot be run by a `RunHost` the way `buildNationalPostal` and `runImport` now are, taking only stop and sink.

I'll split it in two. `deleteRegion(request)` becomes the run body: it computes the path, checks the request again, removes the region, and turns any exception into `failure(e)` without telling anyone. `startRegionDeletion(request, person, host)` does the person-facing part. It checks first, so nobody is asked about a region that isn't there. Then it asks, takes the lock, and calls `host.run` with the same `false` flag the postal starter passes. Since the three checks now happen in two places, I'll put them in one helper so the messages stay identical. The second check matters because another writer may have deleted the region between the question and the lock. That case should fail inside the run, not be marked refused. Anything thrown in the starter itself (a bad request, a lock already held) is marked `Outcome::Kind::Refused`, as in the import and postal starters. Cancelling still returns `nothingToDo` and tells the person nothing. Every other path ends in `tellOutcome`.

Callers of the old two-argument `deleteRegion` will need to move to the starter; I still have to find them. Tests should cover three things. Each refusal (empty name, unusable name, missing database) gives `Refused`, no run events and the matching message. Cancel gives `nothingToDo` with no run. A confirmed deletion goes through the host, completes, and removes the file.